The Boatdata window, along with the other program dialogs, sizes itself from its contents. Its size therefore varies with fonts and styles instead of staying at the window's fixed design size. Its speed and leeway grids show six rows before scrolling where five are intended. Help behaves differently from dialog to dialog: some offer it only through a Help button and some only through a keyboard shortcut. The Boatdata sheet should open at its fixed design client size, show five rows per grid, and give the same help on both the Help button and the standard help key. It should still refresh its contents when it becomes active.

Right now TVimoBoatSheet builds each grid in tableGrid() with a fixed size. The width is the horizontal header length plus the vertical scrollbar width plus the frame, and the height is visibleRows times cellHeight plus the frame. layOut() then puts QLayout::SetFixedSize on the column, so the dialog shrinks or grows to whatever the grids and buttons add up to. The Help button is wired straight to context_.help.showContext(helpContext). A changeEvent override calls FormActivate() whenever the window becomes active. The same changeEvent block and per-dialog help wiring are repeated in the setup, chart selection and distance dialogs.

I want the window to own its size, so it can match the design size regardless of font metrics. In the constructor I'll call setFixedClientSize(clientWidth, clientHeight) and drop the SetFixedSize layout constraint, because the two would fight. The grid then only needs a fixed height. Its width can come from the layout inside the fixed client area, so I reduce tableGrid() to setFixedHeight(visibleRows * cellHeight + frame) and set visibleRows to 5. I could keep computing the width from the header, but that would pull the window size back toward the contents, which is exactly what I'm moving away from.

For help, I'll register the context once with setHelpContext(context_.help, helpContext) and have the Help button call showHelp(). That way the button and the help key should reach the same topic through the shared dialog base instead of through a separate connect in each dialog. I'm removing the changeEvent override here and in the sibling dialogs because the activation-driven FormActivate() is probably meant to live in the shared base now. I still need to check that it really fires there, or the sheet will stop refreshing when it is reactivated. FormActivate() is still called once at the end of buildControls().

The edge cases are mostly about fit. Five rows plus headings, the menu and the button row all have to fit inside clientHeight, and the columns no longer set the window width, so the layout may stretch the grid. A test should check that the client area equals the fixed size, that each grid's height is five cells plus its frame, that the Help button and the help key open helpContext, and that reactivating the window re-runs FormActivate().